Some nsc commands exit 0 even though they failed, and report the failure only on an output line such as "[ERR ] failed to write context file: … already exists". A plan then treats the step as a success and keeps going. A plan should be able to recognise such a line, fail that step with the line as its error, and stop there.

Today Plan::Execute runs each command, local or through the runner, and judges it only by the Result's own status. It stops after the first result that isn't OK. An nsc command that prints an error line but exits 0 therefore counts as a success, and the plan moves on to the next step. I want each plan to carry an optional marker text in the header struct, documented next to Execute. When the marker is set and a run otherwise succeeded, any output line containing the marker turns the run into a failure. The error is that whole line, so the user sees the real message and not just "exit status 1". I'm making it per-plan rather than hard-coding a marker, because only some commands behave this way.

An empty marker must change nothing. The check looks only at already-OK runs, so a genuine error is never overwritten. Finding the full line needs care when the match sits on the first line or the last line. In the test, the marker line appears on stderr while stdout holds something else. So the search has to cover the combined output, which I expect is what Result::Output gives me. The test should check three things. The first run fails and carries exactly that line as its error. Execution stops before the second command. Clearing the marker lets the same output pass.